After logging in to a vault with many records, the record list selects a record far down the list, but that record is not reliably in view. The vertical scroll bar also does not reliably match what the list shows. A user should see the selected record right after login, and the scroll bar should report the list's real position. Without this, the selection is invisible and the scroll bar is misleading.

After a successful login the window picks a current record in the tree, and for a large vault that record can sit well below the first screenful. My guess is that the current index is set before the tree has finished laying out its rows, or before the model is fully populated. If so, any scroll to it either does nothing or moves the viewport without the scroll bar following. I still need to check where the login path sets the current index and whether it scrolls afterwards. The fix probably belongs there, perhaps as a scroll that runs once layout is done. Whatever the fix is, it should not depend on the tree being visible on screen.

The test needs to show what the user would see. It uses the "Big" vault fixture, sets the clock, logs in as "bulk", and asserts that the login succeeded. It then calls processEvents so that any deferred layout or scroll has run. After that, three checks must agree:
- the current index is valid, and its visualRect intersects the viewport rect;
- the vertical scroll bar value is above zero;
- the index at the top-left of the viewport is not row 0 of the model.

Together these rule out a viewport that scrolled while its bar stayed at zero. They also rule out a bar that moved while the rows did not. The test depends on the "Big" fixture holding enough records to overflow the viewport, so I should confirm that. Short lists that need no scrolling are not covered by this test. The file also needs the QScrollBar include.